The GIF decoder's low-level parsing is locked inside its source file. That covers reading a colour table (each component divided by 4), skipping blocks up to the image separator, and reading the image descriptor with its optional local colour table and minimum code size. Other code that needs to walk GIF structure has to copy that logic. I want these pieces reusable from outside the decoder, with the single-image decode behaving as it does now. Colour table reads should also never write past the end of the palette, whatever entry count the flags give.

Today the file keeps three helpers in an anonymous namespace. ReadColourTable reads entries times three bytes and stores each shifted right by two into the palette. TableEntries turns the low three flag bits into 2 << n. FindImage skips extensions whole and any other stray byte alone until it meets ',' or the input ends. DecodeGif then reads the descriptor inline: left, top and width, a check of width against the screen, then height with its own check, then the flags byte, the optional local table, and the minimum code size. None of this can be reached from outside, and the descriptor fields end up as loose locals that only this function can use.

I'll promote the colour table reader and the image finder to named, non-static functions, ReadGifColourTable and FindGifImage. The entry-count helper becomes GifTableEntries, which probably lives in the shared header next to the declarations. The file then no longer needs its own include of byte_io.h, but the header has to provide ByteReader, so that needs a check. For the descriptor I'll add ReadGifImageDescriptor, which returns a small GifImageDescriptor struct. The struct holds left, top, width, height, an interlaced flag and minCodeSize, and the function fills the caller's palette from the local table when bit 0x80 is set. Bundling the fields into a struct keeps callers from repeating the exact order: the four 16-bit values, the flags, the table sitting between the flags and the code size, then the code size. Exporting only the two small helpers would leave that ordering to be copied again.

One consequence is that the screen-size check now happens after the whole descriptor is read, and it becomes a single combined test with the same "Image > Screen !" message and RefusedWithText code. For a well-formed file the result is the same. For a file that is too wide and also cut short before the rest of the descriptor, the reader's "GIF file cut short" error now wins over the refusal. I accept that, but I want it understood rather than discovered later.

The palette bound matters now that the reader is public. GifTableEntries can yield up to 2 << 7 entries, and bytes.size() was the only limit on writes into palette. A caller with a smaller Palette, or a future change to the type, would write past it. I'll add `i < palette.size()` to the loop condition. All entries times three bytes are still consumed from the input, so the stream position stays correct even when some values are dropped.

The rest of DecodeGif reads through the struct. The visible width is clamped with image.left, and the row buffer is sized by image.width. DecodeGifImageData gets image.minCodeSize, the dimensions and image.interlaced, and the row callback offsets by image.top and image.left as before. The "no image in the GIF file" error on a missing separator stays the same.

Tests should pin several things. A file with a local colour table must decode with that table's colours and leave the stream positioned at the code size. The interlace bit must reach the decoder. An image wider or taller than the screen must be refused with the text message. FindGifImage must skip an extension and a stray byte. A colour table whose entries exceed the palette's capacity must fill only the palette while still consuming its bytes, which I can check by confirming the following field reads correctly.